The relay model's tests cover trips, system settings and the clock, but several parts that talk to the relay have no coverage. Nothing checks which input register fills each measured quantity, or what a failed read leaves behind. The event log's upload, its ordering by event number, its saved file and its failure paths are untested. The boxes shown to the engineer while polling meets a dead line are untested too. Regressions there would reach users unnoticed. I want tests for all three, pinned where useful by golden files, plus some tidying of the existing clock and trip tests.

Today the test class has a Fixture built on RelayBench holding a cTZL device, a fake clock and a simulated link. GetRTC and SetRTC are separate tests. SetRTC compares a hand-written list of register/value pairs and checks that four frames were written after a refused hour. The trip-limit table spells out long multi-line cases with a Slip2Degrees constant and an inline 4-degree slip expression. SaveConfig makes its own QTemporaryDir. The input registers, the event log and the polling-failure reporting have no tests, so a wrong register mapping or a half-applied upload would go unnoticed.

For input registers I give every register a value no other register holds: the register number plus a fixed step times the reading number. The fixture's Measure helper writes that into each even register up to 232. Held then walks MeasurementNames and prints, for each quantity, which register it came from, which reading, and whether it still counts as read. That turns the mapping and the partial-failure state into readable golden text, not dozens of QCOMPAREs. Each case uploads reading 1 and then sets reading 2. It schedules an exception at one read of one group (UpLoadBasics, UpLoadAverages, UpLoadSums, UpLoadBusGen, and the whole Upload failing on the sums' second read) and records the result. Around the golden I check that no frame is written after the failing read. I also check that the link's own "Modbus Request Failed" box comes before "Measurement Update Error". A member-function-pointer alias keeps the case table compact.

For the event log I feed events out of order and check they are stored by number. I check Count, EvtRelay for 1 through 4 (with -1 past the end), the two-digit year, and the full date-time. The saved file goes into a golden for three events, for an empty log, and for a full log of fifty events. The full log needs no end-marker read, so it must write exactly 50 frames. SavedEvents also checks that every line ends in CR LF and then strips the CRs, so the golden stays portable. Failures need their own test: a read error, a number of 51, a number of -1, a number or relay beyond 16 bits. Each must stop at once, with two frames, leave Count at zero, and lose even the good first event. Indices outside the log (0, 51, -1) give -1, and index 0's date is the 2002-02-02 20:02:02 default. Saving into a missing directory should raise a "Filesystem Error" box.

Polling failures are about user experience. During a refresh the engineer should see one box per episode, not one per failed transaction. A success, whether from a later refresh or a command, should end the episode. Commands outside a refresh should still report every failure. Going off-line should quiet the rest of the refresh. I drive PollingFailureReports with a ScriptedUserInterface from a tiny character script: brackets for a refresh, b for a box, f and s for failure and success, u for the user's own box while events are processed, o for off-line. Each script is checked against the count of boxes shown, the failures counted and the notice text. The notice embeds LongTimeText of the fake clock's 10:20:30, so it depends on locale. That is why initTestCase fixes en_GB.

Other tidying while I'm here. GetRTC and SetRTC merge into one Clock test that feeds the same golden as the reading cases. Setting the clock writes one field per write. The refused-hour case uses ScheduleAt(4) on a fresh fixture, not one offset by earlier exchanges. The trip table gets Slip2 and Slip4 constants so each case fits on one line. The fixture owns the temporary directory, and SaveConfig uses it. At is a small helper for date-times.

The golden files still need creating and checking by hand against the relay's documented register map and event file format. That includes the CR LF check and the rule that event 1, which names no relay, stays out of the file.